The ui and search source directories are flat, with dozens of unrelated widgets, models and site parsers side by side. That makes related code hard to find. Group them into feature subfolders (search, shared, window, queue, explorer, sites, rss, and so on) and keep everything building.

Right now the site search tab's source includes its own header and its collaborators from flat paths: "ui/SiteTab.h", "ui/NfoViewer.h", "ui/PromptDialog.h", "ui/SiteModel.h", "ui/SiteTabLayout.h", "ui/WordFilterProxy.h" and "search/SiteSearch.h". Once the headers move, those paths stop resolving. The site tab, its model and its layout belong together under ui/search. NfoViewer, PromptDialog and WordFilterProxy are used by several tabs, so they go under ui/shared. SiteSearch goes with the page parsers in search/sites. I'm keeping full project-root include paths rather than relative ones, because most other includes in the codebase use that style.

This is a pure move: no code or namespace changes, only the include lines. Everything that includes these headers has to be updated together. That covers the other tabs, the models, the site search command under app/commands, and the UI and site-server tests. Any build-system file lists probably need the new paths too, and I still need to check those. There's no new behaviour to test. The real check is that a clean build and the existing UI and search tests pass unchanged.